Bulk writes are slower than they need to be. Every full batch of rows is sent as a fresh statement, so a PostgreSQL server parses and plans the same multi-row INSERT again and costs three round trips per run. On SQLite, parsing a statement with hundreds of placeholders is itself expensive. Reading rows on a server also decodes text twice, and attendance-blank checks rely on raw bytes. Imports and payment saves should get noticeably faster, with stored values unchanged.

Today RowBatch builds the full-batch INSERT text once, keeps it in m_full, and hands it to Database::execute for every full batch. So SQLite reparses it and a server replans it each time. I want a statement that is prepared once and then run with new values. It goes in the header next to Database and becomes a friend so it can reach m_observer. Its first run goes through the existing prepared() helper, so connection loss and error handling match what execute does around it. Later runs only rebind values and call exec. On a server they apply asStored, as execute does, and a failure throws statementFailure. The observer still sees the SQL on every run. I am not caching statements inside Database because a per-use object keeps lifetimes clear within one unit of work. The SQLite parameter bound also drops to 120, because parse cost grows quadratically with the number of parameters. RowBatch needs an out-of-line destructor because it now holds a unique_ptr to an incomplete type.

RawRow::text moves out of the header. When there is an m_query it uses the driver's QString, which avoids decoding twice. I am adding isBlank to cover NULL, empty, and ASCII-whitespace values, which the fee code currently checks by hand through bytes(). A test should pin three things. Batches of several full statements must store the same values on both engines. An error on the second run must throw. isBlank must treat tabs as blank and a space followed by a non-blank character as not blank.